Every record list that offers "print with template" in its menu has to fetch the stored template names itself, handle a database failure itself and wire each item to its print action. We want one shared way to do this, so all lists behave the same: a database error is shown and the menu simply has no template items.

Right now RecordPrinting has addTemplateItems. It takes a list of names newest-first and inserts captioned actions at the top of the menu. Where those names come from, and what happens on a click, is left to each caller. So every record list probably repeats the WaybillStore::templateNamesNewestFirst call, the error guard and the triggered connections, and the copies can drift apart, for example in how a failed query is handled.

I'll add addStoredTemplateItems(menu, parent, onChosen) to the header. It runs the fetch plus addTemplateItems inside guarded(parent, …) from Db.h, so a database error is reported against parent and the item list stays empty. It then connects each item's triggered signal to onChosen(item), using menu as the context object so the connection goes away with the menu. I'm taking a std::function rather than a slot, because the callers differ. Callers then need to move over to this function. A test should check two things. First, a failing query leaves the menu untouched and the returned list empty. Second, triggering an item calls onChosen with that exact action, whose templateName matches the stored name.